The dialog header still declares a modal-loop quit hook, a per-item control builder, a friend filter class and an include it does not need. The Win32 shim layer is dropping quit-message emulation, so this header should be trimmed to match and keep the shim minimal.

Right now CDialog declares a static QuitModalLoops, a private AddControl(const DialogItemTemplate&) and a friend CModalLoopFilter, and it pulls in <vector>. QuitModalLoops exists so that PostQuitMessage in the WinApi shim can break every running modal loop. That shim file is losing PostQuitMessage, IsQuitPosted, ClearPostedQuit, GetDlgItem and the AfxRegisterWndClass registry with its WndClassHasBackground lookup. Once those go, nothing in the shim calls into CDialog, and the Dialog.h include there goes too. I would rather drop these declarations than keep stubs with no definition or caller, because a stub invites a link error or dead behaviour.

I need to grep the dialog source and other callers for QuitModalLoops, AddControl, CModalLoopFilter, GetDlgItem, PostQuitMessage and WndClassHasBackground. CreateFromTemplate probably needs reworking if it built controls through AddControl. std::vector may still be used in the .cpp, so that file should include it directly. A test should show that DoModal still runs and ends through OnOK/OnCancel, and that MapDialogRect keeps converting dialog units the same way.